Several lines in this source, such as the message that names an unsafe folder in unsafeFolder, run past the project's line-length limit and do not match the formatter's style. They should be rewrapped so the formatting check is clean. The built strings and behaviour must not change.

In unsafeFolder, the branch taken when risk.folder differs from the canonical path of folder builds the "named" string from several concatenated pieces. Its first line is longer than the configured limit, probably the formatter's column width. Other files need the same treatment: wrapped calls, long test strings, and an include that is out of order. I only want to move the break points. I will put the Greek literal together with role and folder, and leave the closing comma on its own line, as the formatter would.

I will not reword or split the Greek text. Splitting it could change the resulting message. Keeping the concatenation order and the literals the same means the output does not change. The existing tests that compare the sentence and remedy texts should still pass unchanged. Rerunning the formatter in check mode is enough to confirm the result.